Pressing Escape on the main menu quits the sample game at once, even when the career just started or raced has never been saved, so the progress is silently lost. The game should ask first, offering to save and leave or to leave without saving. If saving cannot write, the question should say why and stay open rather than quit. A click meant for the screen on show should also never reach a screen that is hidden behind it. The end-to-end career tests under a virtual display need to drive and check this behaviour.

Today these X-display career tests end a session by holding Escape on the menu until the trace says "main: quit". That works only because Escape on the menu quits outright. Once the sample asks before leaving a career that is not saved, each of those holds would wait for a quit that never comes. That affects the key-bindings test, the damaged-level and unwritable-folder test, and the loop over window sizes in the menu-and-race-panel test. The race and program tests elsewhere make the same hold and need the same fix, so the leaving step belongs in the shared support rather than being copied into each file.

Each of these tests reaches the menu with a career that has started but has not been saved, so each has to answer the question. I will add a small fixture method, LeaveUnsaved, that works the same way as Click. It sets the mark, calls the shared EscapeAndLeaveUnsaved with the window size, and keeps the trace for the failure message. The helper holds Escape until "main: screen exit", moves the cursor over "leave", waits for "exit: got mouse_button_over leave", clicks, and then waits for "main: quit". The click is not held until the button shows pressed, because the picture may still be dimmed by a fade left over from the race. The career's screens are centred, so the button moves by half the difference from 1024 x 768. The sizes loop must therefore pass row.width and row.height through. I will build EXIT_LEAVE from the shared EXIT_LEAVE_X and EXIT_LEAVE_Y so the position lives in one place, and add EXIT_SAVE at 512, 370 next to the other buttons in this file.

The unwritable save folder is the interesting edge. In the second run of that test, Data/Saves is a plain file, so "Save and leave" cannot write. I will check the whole sequence. Escape brings up "main: screen exit" and EXIT_PANEL shows. Clicking save produces "main: save failed PLAYER slot 1 folder" followed by "main: ask before leaving: not saved, unsaved". The panel is still up and there is no "main: quit" in the trace. Clicking leave then gives "main: leave without saving" and "main: quit", the exit code is 0, and the file standing in for the folder still reads "a file where the save folder goes". In the first run of that test the race never ran, but the career still counts as unsaved, so LeaveUnsaved applies there too.

The damaged-save test currently expects "main: dropped saves_slot1: saves is not on show". That message records a hidden screen taking the click on "Continue", which lies over the saves screen's first slot, and main dropping it afterwards. With clicks now going only to the screen on show, the hidden saves screen takes no part at all. The test should assert that no "saves: got button" and no "main: dropped " appear in the trace. It should still check that "main: screen menu" never follows and that the menu colour is absent from the screen. The comment above that test needs rewording to match.

One alternative is to send the leave decision by key rather than by mouse. Clicking the real button is closer to what a player does, and it exercises the hover report, so I prefer it.

Everywhere else, exit code 0 and the Actions.cfg comparison stay exactly as they are. That confirms the extra question changes nothing else about how the game ends.